During installation the progress bar can sit still for a long time. While the monolith is copied and read back, and while the plug-in is extracted from it, the bar does not visibly advance, so on a large instrument the installer looks frozen. The bar should move steadily through both the copy and the extraction, whatever the file size. This should hold whether the plug-in inside the monolith is stored or deflated. It should also come with a test that fails if the bar ever jumps by more than one block's worth of work within either stage.

The install job reports progress in stages. From the way I want to test it, the copy with its read-back occupies 0.1 to 0.4 of the bar and the extraction occupies 0.5 to 0.7. Within those ranges the reports are probably too coarse, for example once per file or at stage boundaries. A multi-gigabyte monolith then leaves the bar parked for many seconds. The existing test, RealRunInstallsEverythingWithVisiblePauses, checks that total elapsed time is at least 2500 ms. I want a comment there stating that this is five 500 ms pauses: one after each of the four stages and one after the end. That test says nothing about movement inside a stage.

I want a report after every block the copy, read-back and extraction process, rather than reports on a timer or on percentage thresholds. One block takes well under half a second, so per-block reports keep the bar moving at any size. The step size is also deterministic, so a test can bound it exactly. Each stage's range is spread over the bytes it handles. The copy stage handles twice the monolith's size, because it both writes and reads back. The extraction stage handles the uncompressed length of the entry.

The test builds about 5 MiB of seeded random digits as one plug-in file. The seed keeps the data reproducible, and digits still compress when deflated. It runs twice, once with a stored zip and once with a deflated one, because those probably take different extraction paths and both must report. For each stage it requires at least five reports inside the range. It also requires that the largest step, including the first step from the stage start, is no more than one block's share of the range. The share is scaled by 1.001 to absorb floating-point rounding. installProgressProblems must still report nothing, so the values stay well-formed as they grow more frequent.